Today the sources include project headers by short paths such as "lookup/arc_block.h", "engine/startup.h" or even a bare "test_networks.h". These paths only resolve when the build adds several per-directory include roots. That setup is fragile, and one short name can match the wrong header. Every include should name the header's full path from the repository root, such as lemmatizer_library/lookup/… or tools/network_writer/…, so each one is unambiguous and the build needs only the root on the search path.

This file, the depth-first walk over byte-coded arc blocks, includes its own header and the engine and lookup headers by paths relative to lemmatizer_library: engine/diagnostics.h, engine/startup.h, lookup/arc_block.h, lookup/lookup_state.h and lookup/side_tables.h. Elsewhere it gets worse. Tests pull in test_networks.h or lookup_test_fixture.h with no directory at all, and the network writer tests and morfes03 do the same with fixtures.h, automation_string.h and native_path.h. Adding more include directories would keep this working, but it would also keep the clashes. So I'm rewriting every include to its root-relative path, lemmatizer_library/..., tools/network_writer/... or platform/....

Only the include lines change. No declarations or code move, and the system include of <cstdio> stays as it is. The same rewrite has to go through the sibling lookup sources, the tests and morfes03. The build's include directories probably need a look too, so that only the repository root is required. The check is that everything compiles with only the root on the include path, and that the existing gtest suites still pass without changes.